On KWin, a window rule can only set a window's frame. The other things a rule asks for are not applied: which virtual desktop the window goes on, showing it on all desktops, keeping it above others, minimising or maximising it. They should be applied through KWin and checked against what KWin then holds. A desktop number KWin does not have should be refused with a clear reason rather than silently created.

The KWin desktop runs small scripts through the script runner. Today there are scripts for the frame, for restoring a window and for switching desktops, but none for a rule's other properties, so the Desktop overrides for them have nothing to call. I'm adding one script, arrange, that takes {id, change, desktop} and applies one change per run, instead of writing five separate scripts. KWinDesktop::arrange feeds it, and moveToVirtualDesktop, showOnAllDesktops, keepAbove, minimise and maximise are thin wrappers around it. Each branch of the script that makes a change reads the property back and reports {arranged}, and the others report {refused: why}. The exception is setMaximize, because its effect only lands once the program takes its new size, so that branch reports true.

There are several edge cases. KWin 5 numbers desktops from 1, and the script refuses a number above workspace.desktops rather than growing the count the way switchDesktop does. Numbers below 1 are rejected in C++ before the script runs. A window that has gone away, or one that KWin won't let be minimised or maximised, is refused, and an unknown change name is refused too. The test should put each member on its own window, read the state back with its own script (desktop, onAll, above, minimised, and whether the frame fills the maximise area), and check that an out-of-range desktop is refused and the window stays on the first desktop.